In the night view at the finer detail levels, one-storey kindergartens and pharmacies are not drawn at all, while the simpler night pass does draw them. They are ordinary buildings standing on the ground and should appear lit like their neighbours. Only the purposes that really stand on open ground should start one storey up. The night pass, the simple night pass and the hit-testing that finds the building under the cursor should agree on which purposes those are. The purpose codes should be written in one shared place instead of as magic numbers scattered through the passes.

In `nightBuildingPass` each building first feeds `maxFloors` and is then skipped by `openGroundOrPublic`, which covers purposes 657 through 661. A one-storey building of purpose 660 or 661 never reaches the one-storey branch, so nothing of it is drawn. `simpleNightPass` only skips 657 through 659, so the two passes disagree. The drawn-building code behind hit-testing has its own `onOpenGround` and `openGroundOrPublic` copies with the same split, and the outbuilding number 413 is spelled out in three places. The wider range folds the public purposes in with open ground, which looks like an over-broad copy rather than intended behaviour.

I don't want to patch the range inline again. I'll use a single predicate, `standsOnOpenGround`, for 657 through 659, and call it from both night passes and from `drawnSlabs`. Then hit-testing matches what is actually painted. I'll also replace 413 with `kPurposeOutbuilding` in `nightRise` and in the single-storey branch, so the outbuilding's shorter rise stays the same and is no longer tied to a bare number. The `maxFloors` count runs before the skip, so the storey range is unchanged for open-ground buildings. The printing code had its own open-ground copy over 657 through 661. That still needs a look so paper agrees with the screen.

The existing test already pins down that an open-ground building (658, three storeys) begins at its second storey, with raises 7, 9, 12, 14, 14. I'll add cases for purposes 660 and 661, each a single storey at level 2. They should now be drawn on the ground and lit, with raises 0, 2 and 4, and the message should name the purpose so a failure is clear. Both night passes and hit-testing should also be checked for 657 through 659 so they still agree.